Returned datagrams reach the player only when the tunnel's shared async runtime gets around to them. The receive side competes with the monitor and other coroutines on that loop. The inbound path should run on its own thread, like outbound already does, and should still stop promptly and cleanly when the tunnel stops.

Today the header declares run_receive_task, a coroutine that loops on client->recv_deduplicated() and hands each datagram to the interceptor. It is raced in the strand alongside stop_sequence and monitor.run(). Outbound already has its own thread, run_outbound_worker, driven by an atomic running flag. I'll make inbound match. I'm replacing the coroutine with run_receive_worker. It polls both route sockets itself and writes into the interceptor directly.

Shutdown is the hard part. A blocking poll would not notice the flag being cleared. So the worker also takes an eventfd wake_fd, and a write to it ends the wait at once. If the eventfd could not be created, a 100 ms poll timeout bounds how long it takes to notice the flag.

The client has to hand its sockets off the asio loop so the loop does not wake for datagrams it never reads. It also needs stable raw descriptors and a non-blocking receive call. The guard struct becomes Workers: it clears the flag, signals the eventfd, joins both threads and closes the fd.

Tests should check that stopping joins quickly and that no datagrams are lost or duplicated.